simrun's command line is handled by hand, and it is loose about it. `--tables` counts only as the first argument. `simrun --tables some.net` quietly runs nothing. There is no `-h`. The usage text is a bare two-line hint that never mentions netlist format, output or exit codes. simrun should read its arguments the same way the other command-line tools (deckrun, partdump) now do. It should reject bad combinations with a clear message and the usage text, and document its exit status.

Today main decides `tables` by checking whether argv[1] is exactly "--tables". It then takes every argument after that as a netlist, starting at `first`. The only error it reports is having no arguments at all. So `--tables` given later is treated as a file name. Giving `--tables` together with files does not fail, and the tables path probably just ignores the extras. Help does not exist either. The other tools are moving to a shared `readcommandline` in host/commandline.h. It takes the program name, a usage text, the allowed options and file-count bounds, and fills a COMMANDLINE with `files` and `has()`. A non-negative return means "exit with this code", which covers help and usage errors.

I'll call it with `{ "--tables" }` and the bounds 0 to INT_MAX, so I need climits. Both modes go through one call, so the file bounds can't tell them apart. I check afterwards that `tables` and `line.files.empty()` agree. If they don't, I print "--tables takes no file" or "a file is missing", then the usage, and return 2. That keeps 2 for usage errors, as before and as in deckrun and partdump. The usage text spells out the result codes 0 or 1 success, 2 not completed, 3 failed, and says 2 also means a usage error. The run loop then walks `line.files` instead of argv indices.

A test should pin down these cases. No arguments returns 2. `--tables` with a file returns 2. `-h` prints the usage and exits, with whatever code readcommandline gives for help. `--tables` placed after a file is recognised as the option, not run as a netlist. Several files still print one "result:" line each and exit with the last result.